The Form Scale and Line Thickness settings can be typed into the INI files with any value, though the ribbon editors only allow a fixed range. Out-of-range file values should be held to the same range the editors enforce, so the two never disagree.

In buildRibbon the Form Scale spin box takes its range from the literals 50 and 300, and Line Thickness from 0 and 10. Reading the system INI binds those keys with plain addInteger and addFloat calls that give no bounds, so a hand-edited file can load a scale or thickness the editor itself would refuse. Label zoom is clamped after reading in ReadProductIni, which is a one-off fix. Since the bindings accept a min and max, I bound each key there, including in the legacy import, and drop the ad-hoc zoom clamp.

For the editor and the reader to agree, the limits must live in one place. So I define named constants beside the settings struct and have the spin boxes use them instead of repeating the literals. A test should load values below the minimum and above the maximum and check that they land on the bounds. It should also check that values inside the range come through unchanged.